Several error paths of the Confpool Python binding report misleading errors. Passing None as the ensemble to include_subset should fail as a cast error. Instead, the binding dispatcher reports it as an argument mismatch. A deepcopy memo holding None or another non-ensemble under the pool's id needs the same cast error. Reading a missing key should raise an out-of-range error whose text is the same on every standard library. Users and tests should get consistent, meaningful failures.

Right now include_subset takes `const Confpool&`. When Python passes None, pybind11 cannot bind it to a reference, so the overload never matches and the dispatcher raises its generic incompatible-arguments error. __deepcopy__ has the same problem: it checks the memo entry with `earlier.cast<const Confpool&>()`, and the comment I am adding there says that lets None through to a reference-cast error the dispatcher reports as an argument mismatch. Key reads go through `keys.at(...)`, whose out_of_range text depends on the standard library. I will change include_subset to take a pointer, so None arrives as nullptr, and throw py::cast_error with a fixed message. The header declaration changes too, with a comment explaining why it is a pointer. In __deepcopy__ I replace the cast with an explicit `py::isinstance<Confpool>` test that throws a cast_error naming the object's type.

For keys I add `key_values`, which does a find and throws `std::out_of_range("_Map_base::at")`. __getitem__ uses it, and so do cutoff_removal, __setitem__ and float_from_descr in the other unit. Any remaining `keys.at` reads still need a look. Tests should pin down four things: include_subset(None, [...]) raises a cast error rather than a TypeError, a bogus memo entry raises a cast error, a valid memo entry still returns the earlier copy, and pool["missing"] raises the fixed message.